The body pickers (track target and the two object choices) become unusable once a whole catalogue is loaded. Filling them with tens of thousands of names takes far too long, and every list is refilled whenever the body lists refresh. Finding one body also means stepping through the rows one at a time. I want the lists to fill at once even with forty thousand rows. Typing part of a name, whether the list is open or closed, should jump to the first row containing it, ignoring case and spaces, so "2004mn4" finds "99942 Apophis (2004 MN4)".

Today the popup is a plain report-mode wxListCtrl. The choice control adds rows one at a time with InsertItem, and RemoveAllRows calls DeleteAllItems. FindExact walks the rows asking the control for each row's text with GetItemText. With a full catalogue, each refresh of the three body lists inserts every name into a native list control, and that per-item cost is what makes it slow. Keyboard handling only covers navigation keys. Anything else falls through to event.Skip(), so typing a name does nothing useful.

The fix for filling is to make the list virtual, with wxLC_VIRTUAL. The texts live in a vector member of the popup, the control only gets SetItemCount, and OnGetItemText serves rows as they scroll into view. I could keep the non-virtual control and wrap the inserts in Freeze/Thaw, but the native control would still hold forty thousand items, and that cost does not go away. With the texts held in the popup, FindExact and the choice's GetString read the vector directly, so I'll add RowCount and Row accessors. I'll also add AppendRow for the old one-at-a-time path and SetRows to take a whole vector at once. The frame can then build the name vector once and hand it to all three lists through a new wxChoiceWx::Set.

One catch with virtual lists is that selection state is kept by row number. If I replace the rows, the old highlighted index stays selected and points at an unrelated new row. So SetRows and RemoveAllRows first clear every selected row, looping on GetFirstHighlighted. Then they swap the data, reset value_index to -1, and set the new count. A test should confirm that after replacing the rows, GetSelection is -1.

For search, FindContaining folds both sides: it drops whitespace and lowercases, so blanks and case don't matter. It starts at a given row and wraps around to the top. An empty needle or an empty list returns -1, and the start row is clamped into range. Typed keys build up a search text through TypeAhead. If more than 1000 ms pass since the last key, it starts fresh. That lets "apoph" act as one search, while a pause begins a new one. It uses wxGetLocalTimeMillis, so I need wx/time.h. Folding every row on each key is linear work over forty thousand short strings. That should be fine per keystroke, and caching folded copies can wait.

In the popup's OnKey, the default branch handles printable characters (code ≥ space, no Ctrl or Alt). It searches from the current highlighted row, or from 0 when nothing is highlighted, then highlights and scrolls to the match. Other keys still skip. The closed control does the same in its own key handler, though it checks only for Ctrl, and there a match also sets the text and sends the combo-selected notice, like the arrow keys do. That part lives in the choice file. Both handlers share the popup's typed buffer.

The test should build forty thousand and one names with two planted distinctive ones. Typing "apoph" as char-hook events should select row 20000 and emit a notice with its text. FindContaining should match "2004mn4" to that row, return -1 for a missing name, and honour the starting row ("Rock 3" from row 4 gives row 30). GetString should read the planted "1P/Halley" back. Replacing the rows with a short list should give the new count and no leftover selection.